The rounded-cell painting routine in TMap::paintRounded has a few lines that break the project's formatting conventions. One constant declaration runs past the line-length limit. Several if/else statements sit on a single line, with both branches squeezed next to the condition. Bring this code in line with the house style so it reads like the rest of the file and a formatter run shows no diff. Drawing behaviour must stay exactly the same.

In paintRounded, the declaration of the corner points A0, A1 and A2 is written as one long statement that overflows the line width. The bottom-right corner logic also packs its branches onto single lines. In the dr case, visRight chooses between c.drawTo(C1) and c.moveTo(C1). In the other case, two conditions decide drawTo or moveTo for C0 and then C1. The first combines downLeftCut(x + 1, y), diffRight and visRight. The second combines diffDown, upRightCut(x, y + 1) and visDown. These one-liners are hard to scan and will keep producing noise in formatter output.

I plan to wrap the A2 initializer onto a continuation line and expand each if/else so every branch body sits on its own indented line. I'm keeping the existing style of no braces, because reshaping the branches into ternaries or a helper would be a semantic rewrite, not a formatting pass. Only the layout changes. Every condition, its operand order and its short-circuit sequence stays as written, and the computed points A0 through D2 keep their values. No other files need to change for this. A test only needs to confirm that rendered output for rounded cells is pixel-identical before and after, which any existing paint tests should already cover.